Printing pulls texts, dates and day boxes out of the live Week and Month views through the view-window port. So the view window has to fill pages that are not on show just so printing can read them. Printed pages should follow the same date and heading rules without depending on view widgets. The port keeps only what other parts still need, such as which page tab is selected.

Today the view-window port declares DateTextBoxText, DayofWeekBoxText, MonthDateBoxText, MonthCellDate and MonthTextBox, grouped as "what printing reads", and TabForm overrides them. TabForm's ReadTextsOnShow comment even says other pages get filled when printing asks for their boxes. Once printing works out week labels, month headings and grid dates itself, these overrides have no caller. The month headings rule moves into ViewDates as MonthColumnHeading so MonthPage and the printed pages agree. I drop the five overrides from TabForm along with the port's defaults. SelectedPageTab stays, because the port still has it. I move its declaration up beside the other page-tab methods and give it a plain definition: currentIndex() + 1.

The port comments and TabForm's comment no longer mention printing. The print tests that called form->DateTextBoxText now read WeekView().DateTextBox directly. The setup makes the tab tooltip through a real calendar lock instead of setting it by hand. One test should pin that the week start comes back after printing: the week view shows "Wed,  12/11/2024". Another should pin that the A4 portrait month page puts MidMonth in the right column. That way printing still matches the views.